Errors that come back on the error queue of an ICMP echo socket are recognised only when the socket is IPv4. On IPv6, traceroute hops, unreachables and packet-too-big reports from routers get dropped. Pings to IPv6 targets should report these errors with the router's address, the same way IPv4 does.

Today ReceivedControl keeps the offender as a raw IPv4 uint32_t. readError fills it only when the sockaddr after sock_extended_err has family AF_INET, and IP_RECVERR is the only error control message read. ParseErrorQueueEntry takes a uint32_t quoted destination and accepts only SO_EE_ORIGIN_ICMP, IPv4 echo-ending types and an IcmpEchoRequest in the payload. An ICMPv6 error loses its offender at several points along that path. I'll change the offender and the quotedDestination parameter to IpAddress, and take the socket's family from the destination. A separate v6 entry point would duplicate the echo-matching logic, so I won't add one. readError copies as many offender bytes as the cmsg holds into a sockaddr_storage and builds the address from that, so sockaddr_in6 fits. ParseControlMessages also accepts SOL_IPV6/IPV6_RECVERR.

Edge cases: an ICMP origin on a v6 socket or ICMP6 on a v4 socket is Ignored. An offender whose family differs from the destination is Ignored. Echo replies are excluded in both families. Callers that pass a uint32_t destination still need updating. Tests should pin down a v6 time-exceeded with an IPv6 offender, the rejection of mismatched origins, and a truncated offender.